A component list whose lines are overlong or hold control bytes, as a damaged or foreign file does, can still have its records placed as components. That puts garbage names into the design. Such a record should be refused, and the report should name the offending line and say why.

Today CComponentRecord::IsComplete only checks that the reference and shape are names. IsName rejects empty text and control bytes, but only in those two fields. A Calay, Mentor or MultiSim record line, or any line of a block record, can be huge or binary elsewhere and the record is still taken. It would also take an absurdly long reference. The net reader refuses such lines through RefusedLineReason. I want the component side to give the same verdict with the same wording. So I store the reason string on the record, along with the line that caused it, and have IsComplete require that reason to be empty. I don't add a separate bool, because the reason text is what the report needs. IsName also gets the same maxNetlistLineLength cap.

For block records several lines make up one record, so only the first refused line should count. A later reference line must not overwrite `line` once a refusal is set. CheckLine therefore returns early when the record is already refused, and the reference branch only sets `line` when nothing has been refused. Whoever reports incomplete records probably needs a look, so that it prints `refused` when it is set. Tests should cover a NUL in a Calay line, a line over the cap, and a refusal on a block record's shape line that must report that line number rather than the reference line's.